The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit, includes are out of order, and line wrapping differs from file to file. Every edit drags in unrelated whitespace noise, and any formatting check flags these files. I want the whole tree, this service-item window test included, brought into line with the project's clang-format style, without changing behaviour. Hand-aligned test data tables should keep their readable layout. The aim is clean diffs and a format check that passes from now on.

In this test file the service-item window tests already behave correctly. The problem is layout only. Two of the three INSERT statements in kItems sit on one very long line, while the middle one is split across two literals. The "three items" row in chosenItemsBecomeLinesInOrder_data packs its expected QStringList onto an over-long first line. The QCOMPARE in addedItemHoldsOnlyItsKey, which checks that the current column's field is STOK_KODU, is also past the limit. These files were probably edited without the formatter being run, so they drifted from the configured style.

I could hand-wrap the long INSERTs by splitting each literal into concatenated pieces, the way the 530.020 entry already is. But that edits literal tokens for no real gain, and it still leaves the file to drift again. I'd rather run clang-format over the tree and accept what it produces. It moves the literal onto its own line inside QStringLiteral and leaves the text whole. It re-wraps the QStringList elements and breaks the QCOMPARE after its first argument. Because the result is mechanical, a later format check can hold the line.

The edge cases are places where the formatter's output reads worse than the hand layout. In the filter-grid test, the Turkish letter-matching data rows form a readable table, so I fence them with clang-format off/on rather than let them be re-flowed. Elsewhere I accept the formatter's choices: include reordering, collapsing a short accessor onto one line, and re-wrapping the column lists in the invoice data module. Include order matters only if some header relies on being included after another. I still need to check that nothing breaks once they are sorted.

Nothing here should change what the code does. Every string literal, list order and argument must come out identical. The existing tests are the guard: they should pass unchanged, with the same expected invoice lines and the same STOK_KODU comparison. Beyond that, the useful check is that running clang-format in dry-run mode over these files reports no changes.